The program's error messages on stderr follow no single form. Some start with "pocketdrum:", while others begin "Couldn't initialize SDL…" or "Couldn't open audio…" with no program name. Every diagnostic, including the ones from export, should read the same way: the program's name, then what failed, then why. Users and scripts that read stderr can then recognise and match them reliably.

Right now each error site in the export code builds its own line with std::fprintf(stderr, …). exportBeat writes "pocketdrum: %s: %s\n" itself. runExport writes "Couldn't initialize SDL: %s" and "Couldn't open audio: %s" with no prefix at all. The drift comes from every caller formatting by hand, so the prefix and the trailing newline get retyped or forgotten. Fixing the strings one by one would only hold until the next message is written. I'd rather route all of them through one printf-style helper, tell, which probably adds the "pocketdrum: " prefix and the newline, so callers give only the message itself. The SDL and mixer failures then become "SDL cannot start: …" and "the mixer cannot open: …".

The same replacement has to happen in the other files: asset loading, the font, the mixer check, MIDI export and resume. openAudio is shared between the live path and export, so its definition needs a look. The live start-up should also report Mix_GetError when audio fails, not just draw "Sound Fail 1". Callers must drop their own "\n" so lines aren't doubled. The exit codes stay as they are (1 and EX_CANTCREAT). Tests should pin the exact line, for example that the kit test still finds "pocketdrum: <dir>: no file for track …" on one line.